The VAT correction window opens the year database itself for each load and each stored correction. GUI code should not manage year database connections directly. The window should only hand over the year directory, and an unopenable year should be reported cleanly.

Today TKorrektur constructs a Database on yearDirectory_ with ExistingOnly in both loadRows and storeAndContinue. It then passes that database to vatCorrectionRows or correctPostingTaxAccount. So the GUI code depends on the store header, and it never checks isOpen before the query. Other windows are moving to ConnectedWindow or to directory-taking helpers such as currencyChoicesOf. For this window a helper is the better fit. It holds no connection while it waits for the user, so a long-lived ConnectedWindow would be the wrong choice here.

I'll add directory-taking variants next to the two existing functions in the vat module. Each opens the year ExistingOnly for the single call. On failure it writes year.lastError() into error and returns nullopt or false, and otherwise it delegates. Then TKorrektur calls these and drops its store include. A test should pin down that a missing year directory yields the error result with a message, and that a valid one returns the same rows as the Database-taking version.